When a script file, or a file it includes, is saved as UTF-16 or contains nothing except a UTF-8 byte-order mark, the loader reads it as empty and says nothing. Whatever the script was meant to set up then goes missing without explanation. The loader should notice these two cases for the top-level script and for every included file. It should report each one with the file's path and the reason, so that a subclass such as the GUI server can log it and show it.

Right now the loader reads files in two places. `ParseFile` calls `aStringList::LoadFile(path)` and hands the resulting list to `parseLines`. `LoadText` builds an `aStringList` from the caller's buffer (only when the buffer is non-null) and then parses it inside the include-guard scope. Neither path ever sees the raw bytes, so neither can tell an encoding problem apart from a file that is really empty. That is why a UTF-16 file or a mark-only file turns into silence.

I want one private `parseText(text, length, path)` that both entry points go through. It looks at the whole buffer first. `aStringList::IsUtf16` identifies the UTF-16 case. If `WithoutSignature` removes a mark and what remains is only spaces, tabs, CR or LF, that is the mark-only case. Either case calls a new virtual `OnUnreadableFile(path, why)`, whose default does nothing. After the check the function parses as it does today and calls `parseLines`, so what actually gets parsed does not change. `ParseFile` now reads the bytes itself with `file_readFullAndMalloc` and frees them with `delete[]`. I need to confirm that this matches how that helper allocates. A null result must become an empty view, and the same applies to a null `text` in `LoadText`. Doing the check in one shared place also covers included files, because they go through `ParseFile`.

The GUI `Server` overrides the hook. It logs a message and keeps the first message in `m_unreadableLayout`, which it clears in `OnParseStart`. Tests should cover four things: a UTF-16 include, a file of a mark plus a newline, a mark followed by real text (which must not be reported), and a null buffer passed to `LoadText`.